The temporary-folder test helper is only declared in its header, so any test that uses it needs a separately compiled definition linked in. I want the helper to work from the header alone, with the same behaviour: create a unique folder under the system temp directory, write and read files in binary, throw clear errors on failure, and delete everything when done.

Today the header only declares `TempFolder`'s constructor, destructor and `Write`, plus the free function `ReadFileText`. Each test target that includes it must therefore link wherever the definitions live, and the corpus, CLI and interruption tests all include this header. I will put the bodies in the header. Members defined inside the class are implicitly inline, but `ReadFileText` has to be marked `inline` explicitly, or every translation unit that includes it would define it again. I also need `<stdlib.h>` for `mkdtemp`, plus `<fstream>`, `<sstream>` and `<stdexcept>`.

The constructor builds a "ledgerly-test-XXXXXX" pattern under `temp_directory_path()` and passes its buffer to `mkdtemp`. It throws `std::runtime_error` naming the pattern if that fails. The destructor calls `remove_all` with an `error_code` so it can never throw. `Write` opens in binary, flushes, throws "cannot write …" on failure and returns the full path. `ReadFileText` streams the file's `rdbuf()` into an `ostringstream` and throws "cannot read …" when that fails. One edge case needs a look: inserting a stream buffer that gives no characters sets failbit, so an empty file would probably be reported as unreadable. Tests should check that folders are unique and removed on destruction, that binary content round-trips exactly through `Write` and `ReadFileText`, that a missing file throws, and how an empty file behaves.